The memoized history walk can return a stale commit order. When the object store changes between calls, it still hands back the cached order, even though the seeds, git dir and history files are unchanged. This happens if objects are pruned, packs are damaged, or an alternate is dropped. The walk should redo its work whenever objects may have gone away. A cached order is only valid if the store has at most gained objects since it was recorded.

Today walk_readable_history looks through the remembered entries for one with a matching git_dir, seeds and history_files. It then checks still_unreadable on the recorded unreadable ids, moves the entry to the front and returns its order. Nothing in that check notices that a commit which was readable when the order was built may since have vanished from the object store. An order that used to include a commit can then be returned even though that commit is no longer readable. Re-walking the graph to verify would defeat the memo. So I want a cheap snapshot of the objects directory, kept alongside each entry, that can tell "only added to" apart from anything else.

I'll add an ObjectsSnapshot field to Remembered and compute the objects path from git_repository_commondir plus "objects". This matters for worktrees, where the object store lives under the common dir rather than the worktree's git dir. On a lookup hit I refresh the stored snapshot, and if the result is ObjectsChange::unknown I break out and recompute. Before a fresh walk I take the snapshot for the new entry, only when the memo is enabled. Taking it before read_graph means objects added during the walk look like additions and cannot hide a removal. The snapshot logic itself probably belongs in a separate disk_state module, which still needs writing. Tests should pin down three cases. Deleting a loose object or pack, or removing an alternates entry, must force a fresh walk. Adding new objects must still hit the memo. A missing or unreadable common dir must not crash.